The test checking that a long attribute value past the 1 MB XML bound fails before its room is taken uses a capacity allowance that no longer fits how the byte blocks are laid out. It should still prove the writer fails early, while allowing realistic slack.

The test writes a 16 MB value made entirely of double quotes into a writer bounded at 1 MB. It expects the out-of-memory failure naming 1048576 bytes, and today it requires `out.Capacity()` to stay at most `kBound` plus 64 KB. The blocks are changing: the first is 64 KB, later ones come as 2 MB chunks, possibly from a pool, and the last is moved into a block of its own size when it is less than half full. So near the bound the capacity can probably hold one block's slack plus the room asked for the piece being escaped when the failure hits. Each quote escapes to six bytes, so a 1 KB piece needs 6 KB.

I will add 8 KB, which covers that 6 KB and is a round figure. I will also update the comment to say the allowance is "one block and the room of one piece." I could loosen the allowance to a whole 2 MB chunk, but that would stop proving the point of the test: the value's room is taken piece by piece, not six times its length at once. The failure text stays exactly as it is. The all-quote value remains the worst case for escaping.